The terrain budget is passed around as a bare count of microseconds in a plain integer, while frame and batch times elsewhere are raw nanosecond counts. Mixing units this way invites mistakes. The budget and the exchange's timings should carry their unit in their type, and every caller and test should be updated to match.

Today the budget lives in an atomic `std::uint32_t`. It is read through `terrain_budget_micros()`, set through `store_terrain_budget_micros`, and starts at the constant `default_terrain_budget_micros` (300). `terrain_budget_setting` returns bare numbers: 300, 50, 2000, or the rounded value. Meanwhile the exchange keeps `page_time_ns`, `frame_start` and `last_hand_out` as raw `uint64_t` nanoseconds, and `cold_batch_ns` as 5000000. Any comparison between the budget and those times depends on someone remembering to convert units.

I plan to make the budget a `Nanos` from platform/time.hpp, with the default written as 300us next to `cold_batch` in the exchange header. The setting still takes microseconds from Lua. It clamps against named 50us and 2000us constants and wraps the rounded value in `microseconds`, so whole microseconds are kept. Typed durations fit better than renaming fields to `_ns`, because the compiler then checks the conversions. The callers need updating too: the server start and the tests that store 2000 and then restore the default. The settings test should cover rounding at the halves, the clamping at both ends, and the default returned for NaN, infinities and nullopt, all compared as durations.